Callers can reach into the budget's transactions and change them in place, and code that fills a budget has to build heap-allocated transactions itself. Transactions should be readable only from outside the budget. Bulk loading and edits should go through the budget, so every change to stored data is routed through the model.

Today the budget keeps its transactions as owned pointers. Tests and loaders call appendTransaction with a std::make_unique<Transaction>, and a test mutates data directly through b->transactions().front()->payee. Because of that, the budget cannot see or react to edits. The model is moving to handing out const Transaction pointers, with loading done by value through loadTransaction and changes made through editTransaction(original, replacement).

In this test file, the "rows" branch of the save-failure case fills the budget past Workbook::kMaxDataRows using loadTransaction(Transaction()). The later-edits test copies the front transaction, sets payee to "changed", and passes the copy to editTransaction. That keeps the intent of that test, which is that changes made after the snapshot do not leak into the saved file, while no longer needing mutable access. Other call sites need the same treatment: the workbook reader, the save snapshot, and the dialog tests. The SaveTooManyRows expectation should still hold, and the payee edit should still show up as a change after the snapshot.